The small-digit sheet suuzi2.png is drawn with digits 50 pixels apart in four-digit read-outs. Its glyphs sit in 60-pixel cells, and nothing checks that they fit that tighter spacing. A wide glyph could touch or overlap its neighbour on screen. The asset tests should catch this.

The seam test already loads each digit sheet and checks that every 60-pixel cell (d * 60 to d * 60 + 60) is not almost empty, with clear-pixel fraction below 0.9. That only proves each digit exists. The small digits in suuzi2.png are also placed 50 pixels apart, so a glyph wider than about 50 columns would run into the next digit. The per-cell emptiness check can't see that.

I want a bound on the widest glyph. For each of the 10 cells I scan the 60 columns, and any column whose clear fraction is below 1.0 counts as inked. I take the smallest first inked column and the largest last inked column across all digits, since the read-out uses one shared origin. The span last − first + 1 must be at most 50 − 4, so there are a few clear columns between neighbours. If every cell is fully clear, first and last keep their start values of 60 and −1 and the span is negative. The emptiness check above already covers that case. The failure message prints the column range, and std::min and std::max need <algorithm>.